Each benchmark program carries an identical copy of a small dialog service that prints any unexpected message box and answers it with the box's default button. If one copy is changed, the others drift. The benchmarks should share a single implementation so that boxes popping up mid-measurement are reported the same way everywhere.

Today this benchmark, like at least two others, defines a local CountingDialogs class in its anonymous namespace. Its show override prints "unexpected box:" followed by the request text and returns request.defaultButton, so a box never blocks the run waiting for a user. main installs it through dlg::setDialogService before opening the database. The copies are word-for-word the same. The only difference is that this file alone has the comment explaining why the box is reported instead of shown. The name is also a little misleading, since nothing is counted.

I'll move the class into a shared bench header as bench::ReportingDialogs, keeping the same behaviour. Then each benchmark includes that header and installs it instead of defining its own copy. The other files with the copy need the same edit. The printf may have been the only use of cstdio in some files, so those includes probably need a look. A check only needs to confirm that an unexpected box still prints its text and returns the default button.